The script watchdog is easy to get around. A screen script stuck in an endless loop gets a "script ran for N ms without yielding or returning" error. But a script can catch that error with pcall, xpcall, coroutine.resume or coroutine.wrap and simply keep looping. Time spent inside slow library calls, or in coroutines that finish quickly, is not counted, so such loops are never stopped. A stopped script must stay stopped until the game's call into it returns, and no script error handler should see the stop. Every second a script holds the game must count. A failed collection after a memory error must not bring the game down.

Today every state counts the instructions its scripts run. Every kLuaRunCheckInstructions instructions, the count hook adds up the time since the last check into a busy total, measured from the main loop's last LuaNoteProgress. It leaves out any gap longer than kNativeGap (250 ms), on the theory that such a gap is native code, not the script. Past the limit, it raises an ordinary Lua error naming FILE:LINE. Native code such as the pattern matcher counts down LuaRunStepsLeft and calls LuaCheckRunTime to get the same check.

That design has three holes. First, the stop is an ordinary error. pcall, xpcall, coroutine.resume, coroutine.wrap and load's reader catch it, and a wrapping loop keeps going; an xpcall handler can even run its own endless loop. Second, the time is built from instruction-count checkpoints minus long gaps. A loop of library calls that each take a second is mostly gaps, so it is never charged. A coroutine that ends before reaching its first count check never checks at all. Third, nothing stops the busy figure from resetting while the stuck script is still inside the same call from the game.

I want the script's time to be plain elapsed time, from the game's outermost call into the state until that call returns. That call is made through LuaPCall, LuaResume and LuaDoBuffer, which wrap a guard object. Nested calls share it, and coroutines share their resumer's time. I could keep the instruction-driven accounting and tune the gap, but no gap value fixes both holes: slow library calls and short coroutines still slip through. Instead, a watchdog thread holds each armed state's deadline. When the deadline passes, it calls lua_sethook on whichever thread is running, which Lua allows from another thread, so the next instruction checks. To make that work, the watchdog must always know which thread of the state is running, so every resume or wrapped call has to report the switch and switch back.

To make the stop stick, the state's shared account gets a stopped flag and the stop message. I wrap the catching library functions: each raises the stop again on entry, and again after any caught error. xpcall's handler goes through a guard that runs the handler unless the error is a stop and the handler is a script's own; native handlers still see the stop. The thread also re-pokes a stopped state every kStoppedPoke, in case native code swallowed the error. Some code still runs through a plain lua_pcall without going through the guard. That code is timed from the first check of each main-loop pass, and a program that never notes progress is never stopped, as today. A plain find should count native steps like the matcher does. The clock is steady_clock, which stands still during suspend, so a sleeping laptop does not trigger a stop.

Memory ties in. After an allocation is refused, the next place that catches the error should collect before the script goes on. Collection can run finalizers that fail, so it must run protected, logging the failure and returning false. At its budget, a state cannot allocate the function that protected collection needs. So the registry references for it and for the handler guard are made when the state is created. The account also has to outlive a state closed during a game call; it is freed either with the state's last block or when that call returns.

The test should run a hostile script as one game call through every escape route I can think of. That means pcall inside loops, xpcall with a looping handler, coroutine resume and wrap, and slow library loops. For each, it should assert that the stop arrives within the limit plus about a second, that the message names the script's line, and that the state is still usable afterwards. The 5-second limit stays, well above the slowest shipped call of 0.3 to 0.6 seconds.